Today vexil tracks exchange request weight as a single number taken from whichever market answered last, and gates every query on it. The exchange keeps several separate limits: the spot API, the futures and delivery APIs, and per-endpoint /sapi weights. One market's weight therefore blocks or admits queries to another. Each limit should be tracked and gated on its own.

Right now Context holds one std::atomic<int64_t> WUSED, written from the last REST answer of any market. Queries run while it stays below 1000. A heavy futures answer can therefore close the gate for spot queries, and a light spot answer can reopen it while futures is near its limit. The single counter is the cause. The exchange reports weight per limit, in headers such as X-MBX-USED-WEIGHT-1M, and some /sapi endpoints carry weights of their own. I am replacing WUSED with a UsedWeights object from weight.h. It keeps one counter per limit, and the query commands check their own gates against it.

The counters reset each minute, so UsedWeights needs a clock that tests can move. The fuzz target currently zeroes WUSED. It should instead shift to a new minute for each input. Every reader and writer of WUSED elsewhere needs a look. Tests should pin down which counters each command spends, including /sapi weights such as 60 for WALLET. They should also check that a gate at 999 versus 1000 reads the counter for its own API.